Dropping files on the main window should add a .txt to the active project as a measurement. When the .txt holds no frequency data, the user should get a message naming the file, and the project should gain no empty or partial measurement.

The drop test in the main window suite drops a mix of files. It expects the already-opened project to be refused with "Project is already opened!", and that is the only message it allows. Measurements can now be dropped: the measurement commands treat a dropped .frd or .txt as a measurement of the active project. So notes.txt in that batch is no longer ignored. It is read as a measurement, and since it holds no frequency data, reading it fails. The test has to describe that behaviour rather than the old silence.

I keep the rest of the scenario as it is and widen the expected messages. They are the already-opened note first, then the file's full path followed by ": no frequency data", in that order. I also check that Projects(1), probably the active project once capitals opens, has no measurements. That check pins down that a failed read leaves nothing behind, which a message check alone would not catch.